When two windows or programs of the suite write the same archive at once, one can overwrite the other's result, or work from an archive that changed after it was opened. Each writer should wait for the other, show that it is waiting, then use the archive as it now is.

Today SetArchiveFile reads the archive's state once, and Compress then goes straight into RemoveStaleTemporaries, InitCompress and RunCompress. Nothing stops a second writer of the suite from rewriting the same file in between. The pass then builds on a stale picture and replaces the other writer's work. I want Compress to take a lock on the archive through HoldArchive before anything else. While it waits, OnArchiveBusy should tell the user. After the lock is held, I compare the file's current identity with what SetArchiveFile recorded: existence, device, inode, size, and the modified and changed times. If any differ, I call SetArchiveFile again to re-read it. The class needs three new members for this: the name it saw, the identity it saw, and the lock path.

The identity check only applies when the archive name has not changed since it was recorded. The lock path has to be cleared on every exit from Compress, including early returns. The lock file may sit in a folder being added, so AcceptFile must skip it, but only when device and inode match, so that a user file with the same name is still added. TGZip, TUUEncode and the gzip step of TTar need the same wait. Tests should cover three things: a second writer blocks and then sees the first writer's result, the lock file never ends up in the archive, and a same-named file elsewhere is still added.